The test clock shim controls only the monotonic and boot-time clocks. The wall clock still follows the real machine. Records a daemon dates with the wall clock therefore land seconds apart even when the controlled time says hours passed. A client that reads the sandbox's history sees today's real date instead of a fixed one. I want three things. The wall clock should advance with the controlled time, both awake and asleep. It should be able to start at a chosen Unix time. The demo should be able to stretch each released pause by a factor, so that one-second cycles read as minutes.

Today clock_gettime in the shim rewrites only CLOCK_MONOTONIC and CLOCK_BOOTTIME. It pins each to its first real reading and adds slept_ns, the total of released sleeps. Boot time also adds asleep_ns(), the seconds stored in the file that KESTRO_E2E_ASLEEP_FILE names. Every other clock, CLOCK_REALTIME included, goes straight to the real call. The shim also steps aside entirely when request_fd is negative, meaning no harness is attached. So anything a daemon timestamps with the wall clock drifts at real speed. Nothing keeps it in line with the controlled time the harness hands out.

I will treat CLOCK_REALTIME as a third slot. first_ns grows to three entries and moves out of the function to file scope, so the constructor can seed the wall slot from KESTRO_E2E_WALL_START, multiplied by NSEC_PER_SEC. The wall clock should also count time asleep, because a hibernated laptop's wall clock keeps moving. The asleep term therefore applies whenever which is greater than 0, not only for boot time. When there is no harness but a start time is given, as with a client reading the sandbox's history, the shim still rewrites the wall clock. slept_ns stays zero there, so the wall clock stands still at the start. Ideally asleep_ns() is zero then too, and that depends on what it returns when no file is configured, so it still needs a look. The early-return condition has to express this. It passes through when there is no harness, unless the clock is the wall clock and a start was set.

The time scale belongs where a sleep is credited in hold(), not in clock_gettime. Multiplying the released duration by time_scale keeps monotonic, boot time and the wall clock consistent with each other. It also leaves the hibernation seconds unscaled, since they come from the fake systemctl as absolute seconds. The constructor accepts only a positive parsed value, so a zero or garbage setting leaves the scale at 1. Both new variables are unset in the constructor, like the existing ones, so child processes do not inherit them and become controlled by accident.

There is a catch: glibc's time() does not go through clock_gettime. It may use the vDSO directly. So I need to interpose time() itself, build it on the shim's clock_gettime with CLOCK_REALTIME, and honour the optional result pointer. gettimeofday has a similar issue. Whether the daemons use it probably deserves a look, but I am leaving it out for now.

There are edge cases. A WALL_START of 0, or one that fails to parse, leaves first_ns[2] at zero, which means "take the first real reading". In the no-harness case zero also means "leave untouched". That is acceptable, since nobody wants the epoch. The first real reading is cached on first use, as before, so the wall clock cannot jump backwards under the harness. slept_ns times the scale can overflow only with absurd values.

Tests should pin down several things. Two wall-clock reads around a released sleep of N seconds differ by exactly N times the scale. A preset WALL_START yields that exact second plus the elapsed controlled time. Hibernation seconds from the asleep file appear on the wall clock as well as on boot time. time() agrees with clock_gettime(CLOCK_REALTIME). Without a harness but with WALL_START, repeated reads return the same constant value.